A page that displays normally after every load but stops responding some time later is killed and reloaded by the web watchdog indefinitely. This happens because each reload shows a frame before the next hang, so the hangs never count as consecutive. Such a page should be reloaded only a few times within a bounded period and then given up. Its owner should be told, and stderr should say why. A navigation by the host should reset the count.

Today EndRenderProcess increments strikes_ and sets giveUp_ only when strikes_ > 1. From its comment, strikes_ is reset by a healthy frame as well as by the host's navigation. A page that hangs a while after each load therefore always comes back with strikes_ at 1, FinishRecovery reloads it, and the cycle never ends. Lowering the strike threshold would also give up on pages that hang once and recover fine. So I want a separate count: I record the time of each reload after a hang and drop entries older than ReloadWindowMs. I give up when the remaining count reaches MaxReloads, and I push a timestamp only when I actually reload. Keeping timestamps rather than a bare counter lets a long-lived page earn its reloads back. NavigationRequested clears the list alongside strikes_.

The header needs the vector member and the two new limits. The public docs need the new rule and the new given-up notification; the host's wiring of that callback is probably elsewhere and needs a look. In FinishRecovery, a one-line stderr reason helps tell an empty URL, the consecutive-hang case and the repeated-reload case apart. Tests should pin that the page is reloaded exactly MaxReloads times and then given up. They should check the order of the failure and given-up reports, and that a navigation restores the reloads.